The multiplayer lobby can list players differently on the host and on each client, and a client's kick button does not clearly sit beside that client's name. Computer armies also show up in the lobby's settings even though they only play in single player.

Right now the lobby's header comment says that the kick buttons and the host's name lines follow the network's joined players, not a separate count. That guards against a double leave, a leave while the options lie over the lobby, or a ninth client. It says nothing about the order players are listed in. Each machine probably builds its list its own way. The host builds its list from its own name and its joined players. A client builds its list from its host and the names the host sends, and these can come out in different orders. I want one rule on every machine: the host first, then the clients in the order of their ids. Each kick button goes on its client's line, under the host's.

The lobby settings should also stop listing computer armies, because they play only in single player. I will add that to the comment. Tests should pin down three things: the same order on host and client after joins and leaves, each kick button landing on its client's line, and no computer-army setting in the lobby.